Saving an image into a caller-supplied stream can report success even when the stream is full or takes only part of what is written. The stream I/O table hands the caller's stream straight back as the handle, and closing it always succeeds, so a truncated file looks like a good save. A save into a stream that runs out of room should fail, for every format that can save. That includes the case where the stream takes nothing at all and the case where it stops partway. Callers need to be able to trust the result.

Today StreamOpen returns the caller's TStream pointer itself as the THandle, and StreamClose ignores the handle and returns true. StreamWrite returns whatever the stream's Write returns. A handler that checks every write could catch a short count, but any handler that checks only the close result, or drops a count somewhere, sees a clean save. Since a handle is just the stream, there is no place to remember that a write came up short.

My plan is to make the handle a small heap record holding the stream pointer and a short-write flag. StreamWrite sets the flag when the count written differs from a positive request. StreamClose reads the flag, frees the record and returns false if the flag was set. Then one place enforces the rule for every handler. The other way would be auditing each handler's write checks, which is easy to get wrong and leaves the next handler exposed. A zero-byte write must not set the flag. Read, Seek, Tell and Eof just unwrap the pointer through a helper. Because the handle is no longer the stream, any code or test that passed a TStream* where a handle was expected, or compared the handle to the stream, needs to change. The PNG tests call TestFormat with a raw stream and need a look. Close now frees memory, so every open has to be paired with a close or the record leaks.

The tests should cover a stream that fills after N bytes. An 8-byte write fits, a 0-byte write returns 0, and a write past the room returns the partial count, after which Close returns false. A roomy stream should still close true. The test should also check that after close the caller's stream keeps its position. Finally, every handler that can save should fail when saving into streams with little or no room.